Growing a long, thin region that runs slanted across rows is slow on very large images. Each step of such a region needs the gradient cells of the next row, which lie a whole row further on in memory. Once the gradient field no longer fits in the cache, the walk keeps stalling on those loads. I want region growth on large fields to stop waiting on memory in this case. Small fields must not get slower. The grown region and its angle must stay exactly as they are today, whatever the size of the field.

Today `grow_region` hands off to `grow`. For a `LiveUsed` view it first makes a local copy so that the two words stay in registers. `grow` uses the region itself as its queue. For each pixel it looks at neighbours in a fixed order: the row above, then left and right, then the row below. It polls for interrupts every 4096 pixels and updates the running direction sum `sx, sy` as pixels are taken. Nothing in this walk looks ahead. Along a row that is fine, because the next cells are the next bytes and the hardware prefetcher already follows them. A thin slanted region is different: it advances a pixel or two at a time into rows a full width away, and on a large field those cells are probably not in cache.

The region already carries the information needed to guess where it goes next. The direction sum points along its line, so the cells about 16 pixels further along `(sx, sy)` are the ones it will want soon. I ask for those with `__builtin_prefetch`, in both directions, because growth from the seed can extend either end. I fetch the cell just before and just after the target point so that its neighbours in that row are covered. These are only hints and cannot change any result.

Issuing them all the time would waste effort. For a wide region the frontier is long and its rows are already warm. When the offset stays within the row it adds nothing, and on a small field the extra work costs more than it saves. So I compute the offset only every 16 pixels, and only after 256 pixels have been walked. It is also computed only while few pixels (8 or fewer) wait in the queue, and it is zero when the vertical step rounds to 0. If the direction sum is zero or not a number, the check `!(longest > 0.0)` returns 0. I put the offset computation in a non-inlined helper so that it stays out of the hot loop body.

I could add a runtime flag inside the single loop. However, I would rather the plain loop compile exactly as it does now. So `grow` takes a `kPrefetching` template parameter, and the prefetching instance sits in its own non-inlined `grow_prefetching`. `grow_region` then chooses between the two on field size: 64 MiB of cells or more gets the prefetching version. The `LiveUsed` local-copy trick moves into a shared `grow_from` so that both paths keep it.

Near the edges of the image, `at ± ahead` can fall outside the field. I check each point with one unsigned comparison of `point - 1` against `field.size() - 2`, so that both `point - 1` and `point + 1` are in range before I prefetch. Points outside are simply skipped. Prefetching an address that is never used is harmless, but I still keep every address inside the buffer.

The test has to show that the two paths give identical results. I build the same slanted, noisy three-pixel band on a field 2048 wide, once with 2800 rows (about 68.8 MB, above the threshold) and once with 1400 rows (about 34.4 MB, below it). Some of the band's pixels are turned off angle so that rejections are exercised too. I grow from the same seed in both fields and require that the region is over 1000 pixels long, so that the prefetch path actually engages. Then I expect equal regions and equal angles.